Users of the plotting library must work out axis limits, first labels and label steps by hand before calling graf, even when they only want the axes to fit their data. They want a way to have the following axis systems scale themselves automatically from the range of a data array. It should work per axis and be switchable off again.

Right now graf takes explicit lower end, upper end, first label and step for X and Y, with exponents of ten on logarithmic axes. Nothing derives these from data, so every caller who plots arbitrary data repeats the same min/max and step computation. I am adding setscl(values, n, axes) to the header. It is a setting that applies to later axis systems, not another graf variant with extra parameters, because graf's signature is fixed and callers already pass values. The axes string names combined sets ("X", "XY", "XYZ", ...), single axes ("XAXIS", "YAXIS", "ZAXIS"), and resets ("XRESET", "YRESET", "ZRESET", "RESET").

Only the finite values count, so NaN and infinities must be skipped. I still need to settle n <= 0, an array with no finite values, and all values equal, which gives a zero range. The call is level 1 only, like the other setup calls. graf, and probably the 3-D axis routine, must then check the stored ranges and replace their arguments, and they need to handle logarithmic axes. Tests should check that the computed ends enclose the data, that non-finite values are ignored, that the scaling persists across several graf calls, that each reset keyword turns it off, and that an unknown keyword or a call at the wrong level is reported.